A sound GeoA job with a hot-water generator is rejected as physically impossible. The generator's heat take at cooling design pulls the design maximum far below the cooling average. Such jobs should be costed normally, while genuinely impossible loops are still kept out.

The physical judgement for source temperatures flags a system when its maximum cooling temperature sits more than kMaxBelowAverage (10 °F) under its run-weighted cooling average. That margin only allows for the sheets' stepping and for the maximum being reckoned from the design ground temperature. When a hot-water generator is on, the sheets also subtract the generator's heat take from the heat rejected at cooling design, however small that rejection is. On a tiny house the maximum can drop well past the margin, so a legitimate job is treated as impossible.

Raising the constant for everyone would let real faults through. Instead, I allow an extra per-system allowance: the generator flag times the hot-water load, divided by the loop's U value times its length. I read these from the GeoA, GeoB and GeoT cells. I clamp a non-finite or non-positive result to zero, so a missing length or an absent generator changes nothing. The comment on kMaxBelowAverage needs updating too. The test case is a Montgomery tiny house on GeoA with an RKS036 single stage, a horizontal 4-pipe loop at 11 ft depth and the generator on. It should pin down that this job is judged fine (empty message).